The coupon test's reader for DAT_coupon.bin handles the file on its own: it builds the path itself, skips the four-byte header without looking at it, measures the file with seeks, and reads records straight from the stream. The data-file soundness check elsewhere opens and reads the same file a second way and compares a CRC. Two separate readers of one format can drift apart. The coupon tables should come from the same checked read that the soundness check uses. A missing, damaged or implausible file must still disable the test with the same message.

Today the COUPON constructor joins dataDir (or "." when it is null) with "/DAT_coupon.bin" and opens the file. It seeks to offset 4, then seeks to the end to learn the size, then seeks back. It walks records with fread and fseek. ReadHead reads a one-byte word size s, where zero is the end mark, then lo, mean and hi. It rejects s above 31, lo below 2^s, hi below lo, a mean that is not positive, and a mean not above lo. The probabilities are fread into a vector after a check that the rest of the file holds hi-lo+1 doubles, so a corrupt hi cannot ask for gigabytes. The header's checksum is never compared here. Only DataFileIsSound does that, with its own fopen, ftell and fread of the whole payload.

The plan is a shared ReadDatFile that returns the CRC-checked payload, with DataFileIsSound reduced to a call to it. A small DatReader then gives U8, I32, F32, Doubles, Skip, Left and Ok over that buffer. The constructor becomes a plain parse of bytes in memory. I could instead keep the FILE* code and add a CRC pass in front of it. That reads the file twice and keeps all the seek and ftell error paths, so it fixes nothing about the duplication.

The parse has to keep its old behaviour. ReadHead must still return false without setting broken at a clean end. Before, that was a zero byte or an EOF with no ferror. Now it is a zero byte or Left() being zero, so a payload that just ends after the last record is still accepted. A head cut off midway used to fail one of the freads and set broken. Now the reader's Ok() goes false and broken is set. The plausibility checks stay the same.

Skipping a record of a smaller s becomes in.Skip(8 * size_t(hi-lo+1)). Since hi ≥ lo and lo ≥ 2, that count fits and is never negative. I expect Skip to fail rather than move past the end, which ends the walk the way the old EOF did. I still need to confirm that in DatReader. The allocation bound becomes in.Left()/8 < count. That is simpler than the old fileSize-minus-position arithmetic, and the comment about the 16 GB request moves next to it. Doubles must check its own length and give the same byte order fread gave on the target. If DatReader decodes little-endian explicitly, that matches the files as written, but this needs a look.

Elsewhere, DatFile.h has to exist with ReadDatFile and DatReader. I need to check that ReadDatFile resolves the data directory the same way FormatPath did for DataFileIsSound, and the way the coupon code did with its dataDir-or-dot rule. Otherwise the test could find its file in one place and the check in another. The includes change from cstdio and string to vector plus the new header. The fclose at the end goes away because the buffer owns nothing.

Tests should pin down these cases:
- A good file yields the same tables for a grid of s values.
- A missing file sets broken.
- A payload whose CRC does not match sets broken, which is new for this reader.
- A payload cut inside a head sets broken.
- A payload cut inside the probabilities sets broken.
- A hi far beyond the payload sets broken without a large allocation.
- A probability outside [0, 1] sets broken.
- An explicit zero end mark stops cleanly.
- Running out right after the last record stops cleanly.
- Asking for an s that no record has simply ends the walk without the message.